The browser code carries its own bounded string-copy helper, browse_copy_text, even though the shared library already provides an equivalent. Bounded text copying should rely on that single shared routine, so the browser stops keeping a private duplicate that could drift from it.

The browse module defines browse_copy_text. It returns early when the destination size is zero. Otherwise it copies up to dst_size - 1 bytes, measured with strnlen, and always NUL-terminates. The drawing code calls it for item titles and for the "@author" line. The menu and cart-running code and the list-loading code call it too. The project's vull library is probably meant to own helpers like this and already offers vull_copy_text. So I want one copy rather than two that behave the same, and I'll remove the browse version and point every caller at vull_copy_text.

Before I rely on it, I still need to check that vull_copy_text has the same contract. It has to truncate without overrunning, handle dst_size zero, and keep the argument order dst, src, size. In the drawing code the call with a fixed 24 into by + 1 must still fit the BROWSE_TEXT_LEN + 1 buffer, and that does not change. Every call site across the files has to switch together, or the build breaks once the definition is gone. A small test on vull_copy_text for truncation and termination would pin the behaviour down.